The X-file reader accepts up to 131,072 frames and 16,384 meshes per file. That is far beyond any demo model. Each ship that uses a model holds a record for every frame and a container for every mesh, so one hostile file can cost a lot of memory. The limits should shrink to something near real use, with a clear margin left above the demo models.

Today kMaxFrames is 131072. The comment explains that figure as room for a skin's every bone (65,535 at most) plus as many other frames. kMaxMeshes is 16384, and every mesh becomes its own mesh container that is drawn on its own. Both costs are paid per model record, and each ship using the model holds them all, so a file near these limits costs a great deal even though it is well formed. The demo's largest model has only 35 frames and 26 meshes. I'm lowering the limits to 16384 frames and 4096 meshes. That still leaves room of more than a hundred times the demo models and bounds what a single file can cost. I'm dropping the reasoning about skin size, because a skin's bones are frames too. The frame limit therefore already caps the bone count below that limit, and I don't need a separate bone limit.

The hierarchy test that uses 20,000 frames and animations is now over the limit. It should instead use as many frames as a model may have: kMaxFrames minus 2, since "Last" and the second "F0" add two more. That pins the exact boundary from the side that is accepted. Any other test that builds more than 16,384 frames or 4,096 meshes still needs a look.